The Get Dictionaries window opens wherever the window system decides. It can land on top of the main window or partly off its screen. It should open the way Find does: beside the main window where there is room, and wholly on the main window's screen.

Today only frmFind places its window. Once the main window is visible, it computes an outer size from the window's size plus the main window's frame margins and moves it to besideWindow's result, with a gap of 8, within the screen's available geometry. frmGetDictionaries makes its window, sets WA_DeleteOnClose, and never moves it. I'll lift Find's placement into a private helper that both forms call, so the two stay in step. The helper keeps the early return when there is no main window or it is hidden. There is one subtlety. Before it is shown, a window's size may be smaller than its layout's minimum, and the layout may widen it on show, which could push it off-screen. So the helper should expand the size to minimumSizeHint before adding the frame.

The header comment on mainWindowClosing should also list Get Dictionaries and Scripture among the program's own windows. In the existing added-dictionary test, once the dictionaries window opens, I'll check that the main window's screen's available geometry contains its frameGeometry, which pins "wholly on its screen".